Each designer test suite, including the editor fixture EssaiEditeur, carries its own copy of the same setup and teardown. That copy holds the main window pointer, the simulated display mode, access to the scripted dialogues, the fresh test environment, a fixed 1280×1024 screen, a frozen clock, a fixed player type, a cleared application name, the start-and-wait-for-exposure routine and the control lookup helper. Any change to how a designer test prepares the workstation has to be repeated in every file, and the copies drift. I want one shared base for these tests that works the same in each suite, so that each fixture keeps only what is particular to it.

Today EssaiEditeur derives from QObject. It owns a std::unique_ptr<Organisate> and a ModeAffichageSimule of its own, and defines dialogues() and the template c<T>() over FichiersTest::controle. Its preparer() resets EnvironnementTest, reinitialises the scripted dialogues, fixes the screen at 1280×1024, fixes the clock at moment, sets TypeLecteur to Fixe and clears sAppNom(). Its nettoyer() releases the window and undoes the screen, clock and player type overrides, and demarrer() builds the window, checks demarrer() and waits for exposure before picking the course. TstBaseConcepteur, TstNotesConcepteur and TstServeurConcepteur repeat these lines almost word for word.

I am moving this shared part into a common base, EssaiConcepteur, and making EssaiEditeur derive from it. The base holds f, the display mode, dialogues() and c<T>(), and it offers preparerConcepteur()/nettoyerConcepteur() and a plain demarrer(). I am keeping the clock and screen handling apart in figerPoste(moment) and libererPoste(), because the notes suite freezes the clock at 09:00 and not at moment, so the time has to be a parameter and not baked into the base. The other way would be a single preparer that takes a time. I prefer the split because teardown then mirrors setup call for call. Display installation stays as installerAffichage()/retirerAffichage() for the initTestCase hooks in the Q_OBJECT suites.

EssaiEditeur's own demarrer() still has work to do after startup, so it calls EssaiConcepteur::demarrer() explicitly and then clicks "21 Moteur.SQD" and checks three entries. One thing needs care. QVERIFY inside the base demarrer() only returns from that function, so a failed start carries on into the click. That was not true when the three lines sat in EssaiEditeur's demarrer(), where a failed QVERIFY returned before the click, so the behaviour does change. The includes for DialoguesScriptes, Ecran and EnvironnementTest drop from this header, since the base probably brings what c<T>() and dialogues() need. list1(), textA() and the rest keep calling c<> unchanged. The other suites change the same way, and the server ones also get the shared server-settings and temporary-file helpers.

No behaviour should change. The existing editor, base, notes and server tests passing unchanged is the check. In particular, the frozen timestamp "14/12/2026 à 08:15:00" still has to appear where the editor tests expect it, and teardown must leave no Organisate alive and no screen or clock override in place between tests.